When an FTP flash run ends, its caption, result sound, exit bits and the note about a kept copy of the instrument's configuration are set by whichever step happens to finish it. A run can show "Done" and then "Error". A cancelled second pass can leave the ending half-finished. The kept-copy note can appear in the middle of the log rather than at the end. Each run should end exactly once, with one caption, one sound, its exit bits and a stated reason. Any kept-copy note should come last. The batch summary and exit code must agree with what the run actually decided.

Today each ending path writes to the form directly. `FailRun` sets `gbxResults.caption` to `kError`, sets `kFlashingError` and plays the failure sound. `ApplyInstrumentVerdict` sets `kError` and plays the failure sound itself, and sets a bit once for a version error (`kVerificationError`) and once for items that were not confirmed (`kFlashingError`). `EndCancelledRun` sets the bit, plays the sound and sets `kCancelled`. `CloseFtpRun` sets `kDone` before the second pass, so a later failure has to overwrite it. It plays the success sound only on its last line. `KeepOrRemoveSavedConfiguration` logs the kept-copy lines wherever it is called. `SavedConfigurationNeeded` reads `form.FExitBits`, which also carries bits from other runs. Nothing records why a run failed, only which bit it set.

The cause is that deciding the outcome and showing it are mixed together and spread across a dozen call sites. I want the run to carry a verdict and to report into it. Failures go in with a bit and a reason line, cancellation as a cancel, and a confirmed configuration as replaced or not confirmed with the saved path. The other changes already have the form turn a verdict into caption, sound, kept-copy lines, mailbox status and the batch end in one place. So the FTP road only has to report and never to display. I could keep `FailRun` and just guard it against running twice, but that would still leave `kDone` being set too early. It would also leave the kept-copy text outside the single ending, which is the actual problem.

The edge cases need care. In the no-wait or erase-only path, the old code set the bit on a failed stage but played no sound and set no caption. I keep that by recording the failure and then marking the verdict to end quietly, which probably suppresses the visible signs while keeping the bits. A cancel inside the second pass used to return early, relying on `SecondPass` having ended the run. Now I record the cancel explicitly and end quietly, and I need to check that this cannot produce a second cancel sign. A configuration that was due back but was left behind fails with its own reason. `SavedConfigurationNeeded` now reads the run's own bits, so it no longer sees leftovers from earlier runs.

The hard-stop cleanup also prints the kept-copy lines, but it runs outside the normal ending. So it builds a throwaway FTP verdict marked not-confirmed and asks for the same lines. That way the wording stays in one place. When the copy is removed and the configuration was due, the verdict records that it was replaced, so the ending can say so.

Elsewhere, `EndCancelledRun`, `CopyReplacing` and `LogCopyFailure` now take the run instead of the form, so `SecondPass` and `VerifyNewFirmware` need their call sites updated. I still need to check that the run's verdict is actually ended once, probably in `EndFtpRun` through the scope, and that nothing else on this road still calls `PlayResultSound` or writes the caption.

A test should pin down several endings. An instrument that does not confirm items ends as failed with `kFlashingError` and that reason line. A version error carries `kVerificationError`. A cancel during the wait or the verification ends as cancelled with no second pass. A cancelled second pass ends as cancelled exactly once. A no-wait failure sets the bit without a caption or sound. A kept configuration copy appears once, at the end of the log, both on a normal failure and on a hard stop. A successful restore removes the saved copy and reports the configuration as replaced.